The ZIP method numbers (stored 0, deflated 8) and the encrypted-member flag bit are defined privately in several places: the command-line tool, the archive reader and the local-header parser. Each file keeps its own copy. The tool should check these values against the single definition that the ZIP header publishes. That way every part of the code agrees on what "stored", "deflated" and "encrypted" mean.

In this tool file, an anonymous namespace defines STORED, DEFLATED and ENCRYPTED_FLAG. They are used in method_name and in refuse_compressed. The refuse_compressed function throws for the first member that is deflated, uses another method, or carries the encrypted bit. The archive reader repeats the same three constants, and the local-header parser repeats ENCRYPTED_FLAG. The PGM_COMMON_ZIP_ENTRY comments in the header describe the values only in words ("0 stored, 8 deflated", "bit 0: encrypted"). With four copies, they can drift apart.

I'll declare PGM_COMMON_ZIP_STORED, PGM_COMMON_ZIP_DEFLATED and PGM_COMMON_ZIP_ENCRYPTED in the header next to the entry struct. I'll point its field comments at them and delete the local copies in all three .cpp files. Giving the names the library prefix keeps them from clashing in the global namespace. I'm not adding an enum, because method and flags are WORD fields and the code compares them directly. DATA_DESCRIPTOR_FLAG stays local to the parser, since only the parser uses it. While editing method_name, I'll split the nested ternary into an early return for stored; the output strings stay the same. Behaviour should not change at all. Tests should confirm that method_name still yields "stored", "deflated" and "method N", and that refuse_compressed still rejects deflated, other-method and encrypted members with the same messages.